Opening a game board, whether a new game, a stored game from the tray menu or the selected game in the list, carries catch-and-report handling for a "window could not open" error, with a special automation-error message. Opening the board no longer raises that error, so each caller keeps dead recovery paths. Remove that handling so the start-up flow is simpler to follow and test.

Today the port's OpenBoard returns an optional WindowOpenError. When it comes back set, StartNewGame shows the owner again if the board was to take its place, resumes polling, and then calls ShowAutomationError for number 440 or ShowOpenError otherwise. The window implementation catches WindowOpenError outside the scope of a CursorGuard so that the message appears after the normal pointer is back. The same pattern is repeated in TrayMenu and in PlaySelectedGame, which has a StepBack and BoardFailedReport. Board opening no longer throws WindowOpenError, so I am dropping the type, AutomationErrorNumber, ShowAutomationError and its text, and the ShowOwner and error methods on the port. OpenBoard becomes void. I am not keeping the optional return as a harmless leftover, because a test double would still have to fake failures that cannot happen.

Other things change along with it. The include of options_about_entry.h goes from the files that needed it only for the error type. PlayResult loses its report. The BoardFailed outcome probably needs a look to see whether it goes too. ShowOptions' comment now speaks of any exception, with no mention of 440. Tests should pin down the order of steps: ask, then OpenBoard with inPlaceOfOwner passed through, then ShowSetupHint only when NewGameSetup is set. A cancelled request should still only resume polling.